CD audio tracks are to be played from audio files through the sound mixer. The mixer cannot do what this needs yet. A CD track can be a range inside a longer looping buffer, so playback has to stop at a chosen point in that buffer and then behave as a normal end of play: stop notifications, the end hook, and the cursor back at the start. CD audio also needs its own volume line with its own gain, separate from wave sounds and the synthesizer. Finally, callers need a way to ask ahead of time whether a PCM format can be played from a buffer.

Today every playing buffer in MixSound goes into one accumulator, and the wave line's gain scales all of them. The generator is added afterwards under synthGain. A buffer ends in only two ways. A stop ends it, or, when it is not looping, the cursor runs past its last frame. There the mixing loop sets playing false, resets position to 0, signals the stop events and calls the end hook, all inline. A looping buffer has no way to stop at a point inside itself. A CD track is really an offset range inside a streamed or looping buffer, so the CD player cannot tell when a track finishes.

I'll move that inline end sequence into EndOfPlay so that a non-looping end and an in-buffer end act the same way. For the in-buffer end I add endFrame, plus two flags, endSet and endArmed. Armed means the cursor is before the end in the current pass. Setting an end that is already behind the cursor should not fire at once. It should fire after the wrap, so at the wrap I re-arm from endSet. Firing the moment the cursor passes the frame fits neatly into the existing notification scan. The nextNotify lambda already yields the next frame where something happens, so I return the smaller of that and an armed endFrame. The loop already stops there. I run NotifyUpTo first so position notifications up to that frame still fire, then check the end. This adds no extra per-sample comparison. A separate end check per frame would cost work on every voice.

Edge cases. The offset is converted to a frame and taken modulo b->frames, so an offset equal to the size wraps to 0. Arming uses <=, so an end set exactly at the cursor of a stopped buffer fires on the first frame played. That is the documented "ends with the first frame" behaviour, and the mix produces silence. StopSoundBuffer and SetSoundBufferCursor both call ForgetEnd, because a stale end must not survive a restart or a seek. EndOfPlay clears it as well, so the end fires only once.

For the line I add a line field to SoundBuffer and a discGain to the mixer state. MixBuffers sends the CD-line buffers into their own accumulator, which is cleared lazily only when one is actually playing. The wave gain is applied to the main accumulator before the disc mix is added with discGain, so each line is scaled only by its own gain. The per-sample gain loop of MixGenerator becomes the shared AddLine helper. SetSoundLineGains takes a third argument. ResetMixer resets discGain, and SetSoundBufferLine rejects unknown lines with kBufferBadParam. On the sound-object side, probably only wave-line buffers should follow the master volume. The CD line has its own gain, so switching a buffer to it should set its own level to full.

FormatSupported becomes public as SoundBufferFormatPlayable, so the CD code can check a file's format before creating a buffer. CreateSoundBuffer calls the new name and does the same checks as before.

Tests should cover the following. An end set behind the cursor of a looping one-second ramp plays to the wrap and on to the end frame, then is silent. The end hook fires exactly once, the stop event is signalled, and the cursor reads 0. An end set at the cursor of a stopped buffer ends play immediately. An end followed by a stop, or by a new cursor, does not stop a later play. For lines, play two equal buffers, one on each line, and check that each sum scales by its own gain, including a CD gain of 0.